The trading point stream cannot be compared as a whole. Tests cannot check that taking back a provisional bar leaves it exactly as if that bar had never been pushed. Equality is needed across its pieces: options, the force memo and the pivot scan.

The stream's parts (TradingPointOptions, ForceMemo with its private Slot array and nextSlot_, and PivotScan) have no equality operators today. The stream also keeps a hand-written Saved struct with save and restore that copy field by field. Elsewhere in the project the stream is getting a defaulted operator== over every field, so that a bar taken back can be told from none pushed. That defaulted comparison only compiles if every member type compares. So I am giving these three types, and the nested Slot, defaulted friend operator==. Defaulted members track their fields automatically, which beats hand-written comparisons that could drift as fields change.

One detail deserves care. ForceMemo::Slot holds a double, so comparison is exact. That fits here, because restoring a snapshot copies the values, and copied values compare exactly. A NaN force would never compare equal, but force values should be finite, which is probably true and worth a check. PivotScan's kNone sentinel is static, so the comparison ignores it. A test should push a provisional bar, take it back, and expect a stream equal to a copy taken before the push.